The main window tests call straight into the window's internals: its speak and find handlers, the toolbar dispatcher, the menu actions, the search thread, the history, the progress arrows, the dictionary popup, and data members such as the last searched string, the "no search" flag and the parallel record list. Because of that, none of these can be made non-public without breaking every test file that touches them. I want the tests to reach those internals through one narrow test-only path, so the window's public surface can shrink while every test keeps checking exactly the same behaviour.

Today the speak/find tests call window->doSpeakText(), window->doSearchClipboard(), window->openFindFieldWindow(), window->ToolbarDict_Action(...), window->_MenuEditFind_Action() and window->_MenuEditFindAgain_Action() directly. They also read window->searchedString as a plain member, and call window->history() and window->theSearchTHREAD(). Other test files do the same with NOsearch, cParallela, WorkingARROWS() and chooseDictFilePOP(). All of that only compiles while MainWindow exposes these members publicly. That is the real problem: the window's public interface is wider than its callers need, and the tests are what keep it wide.

I can see three ways to fix it. I could leave everything public, but that is the status quo I want to get out of. I could sprinkle FRIEND_TEST declarations into MainWindow, but that means naming every test case in the production header, and the header would have to change each time a test is added. What I'll do is add one small test-support helper: a probe built from the window pointer that forwards to these internals. MainWindow then only has to befriend that one helper. Each call site changes from window->X to probe(window).X, and a test never needs to know how the window grants access.

The data members need care. searchedString, NOsearch and cParallela are read as fields today. Through the probe they become calls: searchedString(), NOsearch(), cParallela(). The probe has to return the same values. cParallela() must give back the same pointer, because one startup test checks it for truthiness before iterating Count() and Item(i). history() has to return a reference, or at least something that gives the same Count() and position(), since tests compare those right after look-ups. theSearchTHREAD() must return the real thread object, because one lookup test installs a lookup hook on it with setLookup and others ask isRunning(). A copy would silently break both uses. The probe should be cheap to construct, since it is created again at every call, including inside the lambdas passed to awaitLookUp.

I'm deliberately leaving alone the accessors that are ordinary public UI surface: FindWordFLD(), MainFLD(), kindOfSearchPOP(), AbbreviationsTEXTAt() and MainFLD_Text(). These stay as direct window calls, and so does window->SpeechVoice.reset() in the no-channel test. The probe covers only the members I intend to hide. Pulling everything through it would make it harder to see which parts of the window are really meant to be public.

The same rewrite has to happen in the lookup, clicks and app-startup test files, each of which gains the include for the new header. MainWindow's own header probably needs the friend declaration and, once nothing outside still depends on them, the internals moved out of the public section. Before narrowing any access I still need to check whether non-test code calls these members from outside the class. Where it does, that member has to stay public for now.

Behaviour does not change, so the tests themselves should not change meaning. Each assertion should stay exactly as strict as before, with the same expected strings, beep counts, history counts and selection positions. The check that matters is that every existing expectation still holds when routed through the probe. In particular, the find-again test should still see searchedString unchanged at "CANCIÓN" after the final non-wrapping step, because that proves no look-up was started. Once access is narrowed, a direct window->searchedString in a test should fail to compile, and that is the guarantee I'm after.